While watching, if the output directory (.tolvar) is removed and another program makes it again empty at once, for example init or a restored copy, the watch does not rescan. It treats any change to the directory itself as its own write whenever a directory is there, so the outputs stay missing until some source file changes. The watch should rescan and fill the directory again whenever the directory is gone or is not as the last run left it. Changes that come only from its own runs should still cause no rescan.

Today run_watch_loop throws away every path inside the output directory. For a change reported on the directory itself, it rescans only when the directory is not a directory on disk, which it checks with fs::is_directory on output_dir_on_disk. That rule assumes that any directory sitting at that path was made by our own run. The assumption fails when the directory is removed and made again quickly. By the time the batch is read, a directory exists, so the loop drops the change and the new, empty directory never gets filled.

I need a way to tell "made by our last run" apart from "made by someone else". I don't want to hold a flag or guess from timing, so I'll record the directory's last write time. I'll take it once before the loop, since a directory left by an earlier session counts as ours, and again after each rescan. A change on the directory then counts when it is gone, when its time cannot be read, or when its time differs from the recorded one. A small helper returns an optional time. It yields nothing when the path is not a directory or when last_write_time fails, so "gone", "a file in its place" and "unreadable" all count as changes. One edge case: writes inside the directory after our stamp also move its mtime. Those writes are probably our own output, and such paths are discarded by is_inside before we reach the directory check. I'll take the stamp right after rescan returns, whether or not it succeeded.

The header comment needs its wording changed to "counts unless it is there as the last run left it". Tests should cover these cases. The directory as the last run left it gives 0 rescans. Removed gives 1. A file in its place gives 1. And at the command level, removed and made again empty at once gives exactly one rescan that fills the directory again.